The article browse on the main screen should scroll sideways only when the main window is the narrow 800 × 600 one, because its columns don't fit there. In the 1024 × 768 and 1152 × 864 windows it should have no horizontal scroll bar. At every size it must still scroll up and down. The behaviour needs a test so that it doesn't drift.

The chosen main window size comes from the INVAUFLOES setting: 1 is 800 × 600, 2 is 1024 × 768 and 3 is 1152 × 864. The browse widget is a QAbstractScrollArea, and nothing in the current code states which scroll bars it should have. I want the Browse to set both policies explicitly. The vertical bar is on or off, and the horizontal bar is as-needed or off, so the main screen can ask for sideways scrolling only in the narrow window. Other grids can turn their bars off entirely, and the interface list probably needs both off.

Once a bar can be present, clicks have to be mapped correctly. The current rowAt only subtracts the viewport's y offset. It ignores x, so a press on the vertical bar could land on a row. It also never checks the row index against rowCount, so a click below the last row still counts as a row. I'll make rowAt a member that tests the point against the viewport geometry and returns -1 outside it or past the last row. A wheel turn over a grid can also move the record while a dialog's field is being edited. That is covered in the dialog tests.

For the screen test I'll use a parameterized suite over 1, 2 and 3. Each case builds the app, opens the screen, reads both policies from app.ifbrowse's widget, then presses Esc. It checks that the horizontal policy is not AlwaysOff exactly when the resolution is 1, and that the vertical policy is never AlwaysOff.